Everything under the 教学 menu currently lives in one "teaching" area. The class report sits with the classroom-management commands (class list, pupil import, login cards), while the pupil's own progress report is handled elsewhere. The two reports should be grouped together, apart from classroom management. Menu behaviour must stay the same: the class report is enabled only for super users, my-progress only for ordinary users, and both stop at the database guard.

Today CTeachingCommands handles only ID_TEACHING_MY_PROGRESS. It is enabled for UserKind::Ordinary and opens CProgressDlg after CommandGuard. CClassroomCommands owns ID_TEACHING_CLASS_REPORT next to the class list, pupil import and login cards, and opens CClassReportDlg behind the same guard. I'm renaming the progress handler to CReportCommands and moving it into a reports area with ProgressDlg and ClassReportDlg. The class report case then moves into it, with its own CommandGuard check and enabled for UserKind::Super. HasCommandHandler must return true for both report IDs. CClassroomCommands must stop claiming ID_TEACHING_CLASS_REPORT, so that exactly one target answers it. Otherwise the router's order would decide which handler runs, which is fragile.

Other things need updating as well. The classroom and text files move to their own folders, and the main frame's member becomes m_reports. The exam commands are split out into their own target and also need a place in the frame. Probably the router registration in the frame's source needs a check so that m_reports and m_exams are both added. Tests should keep the same expectations but route each ID to whichever target claims it. That pins down that the class report is still enabled only for super users, and that without a database every command shows the not-connected box and opens no dialog.